When a food picker's "编辑" button is pressed, the user is told that the food editor is not available, because nothing opens it. The main window should open the food database editor on the working food table. After the editor closes, every open food list should show the table as it is now, so that no list names foods that are gone.

At present, FoodPicker::editFoods calls openEditor_ only when a form has set one. Otherwise it informs the user with kEditorNotAvailable. MainWindow has no way to open the food editor. I am making MainWindow a foods::FoodEditorHost. The picker then walks up its parent widgets to find a host. This way I don't have to wire an opener into every form that holds a picker. In MainWindow::openFoodEditor I first call finishStart, then build a modal FoodDatabaseEditor over session_.foods() with the standard data archive and the prompter. If the dish library editor is open, it becomes the owner, so the editor stands in front of it. If start() fails, the editor is not run.

The editor changes the session's table in place, so any list a picker already shows may be stale. I refresh every FoodPicker child through refreshList. It lists the tree's current node again and leaves an empty list empty. A test should check three things: "编辑" in a picker under the main window reaches the editor, a picker with no host still gives the message, and after the editor closes a listed food that was deleted no longer shows.